When a tape recording ends in the middle of a block's data, the chain reader does not reliably notice that the pulses stopped. It decides after the fact by looking at read errors and the pulse at the current position, which can miss a truncation or mistake a bad byte for one. Reading should stop after a block whose data was actually cut off, and only then.

Right now the loop in the chain reader calls ReadBlock and then guesses whether the block was cut: it sets `cut` when `file.readErrors > 0` and `stream_.Pulse(at) == 0`. That mixes two different things. A block can have read errors from bad bytes while the stream carries on, and how the pulse check at `at` behaves after ReadBlock has advanced `pos` is indirect at best. The only place that really knows the data ran out is inside ReadBlock, where `Byte` returns false partway through the data loop and the remaining bytes are charged to `readErrors` with `std::max<size_t>(length, 1) - i`.

So I'll have ReadBlock report it directly through an extra `bool& cut` out-parameter, set just before that readErrors accounting and break. The caller declares it false, passes it in, and still pushes the partial file before breaking, so the truncated block stays in the output. An early `return false` from the filler or address fields still just breaks the loop as before. Any other callers of ReadBlock need the new argument. A test should cover a recording truncated mid-data (one partial file, reading stops) and a block with bad bytes but intact pulses (reading continues).